The window icon lookup lives as a private helper inside the application's startup file, and the application id string is private there too. So nothing can test that the window really gets the noisebed icon, in particular when the program runs from the build tree, where no icon theme knows it and the icon must come from the PNG beside the program's resources. A broken path there would go unnoticed until someone looks at the taskbar. I want that lookup reachable from the app layer so a test can check the icon is found and is the 256×256 one.

Right now the startup file keeps an anonymous-namespace constant kAppId and an applicationIcon() function next to the single-instance and raise logic. The function first asks QIcon::fromTheme for the app id. If that comes back null, it builds a path from QtResources::resourcesDirectory() plus "/../icons/hicolor/256x256/apps/<id>.png". The same id also feeds setDesktopFileName and the MprisService constructor. None of this can be reached from outside the file, so the fallback path, which is the part most likely to break when the resource layout moves, has no test.

I plan to move both the id and the icon function into an app-level header and source, ApplicationIcon.h with a kApplicationId constant and app::applicationIcon(). The startup file then includes that header and calls the shared function in the three places that now use kAppId or the local helper. The startup file also no longer needs the QtResources and QIcon includes, because that work moves into the new unit. I could instead test through a running QApplication and read windowIcon() back, but that would pull in the single-instance claim and the whole window setup just to check a file path. A small free function is easier to call directly. The new source file also has to be added to the build and linked into the test target. I still need to check how the build lists app sources.

Behaviour should stay exactly the same: the theme comes first and the build-tree file second. One edge case matters. If neither the theme nor the file exists, QIcon(file) is still not null. A QIcon built from a file path only notices a missing file later, so a simple isNull check would miss the failure.

For that reason the test asserts two things. The icon is not null, and its first available size is 256×256. availableSizes() only reports a size once the file is actually found, so this really pins the fallback path. The test should sit beside the existing app delegate tests, where a QApplication already exists and where, probably, no icon theme knows the noisebed id.